The fuzz build of the script executor fuzzer currently drags in the whole mail store and its libraries, even though the fuzzer never has a mail and never reaches the store's compressed-RTF handling. The fuzz target should link without the store, keeping the build lighter and more self-contained.

The fuzzer drives the executor through olscriptexecutor.h. Somewhere in that code path, the mailhost functions WrapCompressedRTFStream and RTFSync are referenced, and the linker only finds them in the mail store library. That pulls the store and everything it depends on into the fuzz binary. The fuzzer never sets up a mail, so those RTF paths are dead at run time. The only reason they matter is that the symbols must resolve at link time.

Rather than restructure the executor or add a build flag around the call sites, I define the two functions in the fuzzer's own file inside namespace mailhost. Their signatures come from mailhost/api/mapi.h, and each simply returns MAPI_E_NO_SUPPORT. I mark them weak so that if the store does get linked in some configuration, its real definitions win and there is no duplicate-symbol error. The signatures must match the declarations in mapi.h exactly, or the weak symbols will not satisfy the references. The fuzz build rules probably also need the store dependency dropped. A useful check is that the fuzz target links without the store library, and that a regular build still uses the real functions.